After a run, I have to zip every patched course bundle or VOD package by hand before uploading it to the learning platform. I also have no way to know whether a generated manifest or activity file would be rejected until the upload fails. I want two optional behaviours. First, a zip of each patched bundle in an "upload packages" folder under the installation. Second, a check of each generated manifest and activity file against the shipped schemas, with any failure noted in the run report by file, line and message. A package that two videos share should be zipped only once.

Today `QuarvelRun::BundleDone` counts the bundle, tracks whether it added problem notes, reports progress and handles a stop. Nothing records which bundles were patched, so there is nothing to zip afterwards. The jobs write the manifest and the activity file through the staged files and move on. `PatchBundle` writes imsmanifest.xml or tincan.xml, and `PackageVideo` writes imsmanifest.xml. The run never learns that those files exist, so it cannot check them. I need a hook at the point of generation and a list built as bundles finish.

For the check, I give `WalkListener` a `PackageFileGenerated(path, PackageFile)` method with an empty default body. The jobs call it right after each manifest or activity file is written. In the run, the hook does nothing unless `validatePackages` is on. It reads the staged bytes back through `m_files.Read`. If that read fails, the write failure has probably been noted already, so I return quietly. `SchemaCheck` is built lazily from the install folder's "schemas" folder and kept in `m_schemaCheck`, so the schemas are parsed once per run and not once per file. If the schemas are missing, every single file would say so, so `m_schemasMissingNoted` limits that to one problem note naming the schema file. An invalid file gets its own note with the path, the line and the verdict message, with names passed through `EscapeLogName`. I check the staged bytes and not the final files because the hook runs while the bundle is still in hand.

For zipping, `BundleDone` appends a `CourseToUpload` when `zipPackages` is on. Its package name comes from `UploadPackageName(courseFolder, m_uploadBase)`. In the VOD job, two videos of one title produce one package folder, so `BundleDone` can fire twice for the same folder. I skip a folder that is already listed with `std::none_of`, a linear scan that is fine at these list sizes. The zipping itself has to read finished files from disk. So `WriteUploadPackages` is a separate step, meant to run after the staged files are committed. I still need to check where the callers invoke it relative to `m_files.Commit()`. It clears `m_uploads` afterwards so a second job in the same run starts empty.

The base and roots differ per job. For a course-folder walk, both the name base and the only root are the starting folder. For VOD packages, names are taken below the install folder. Links in a package may lead into either the content folder or the install's "vod packages" folder, matching the two folders the files are already confined to. The writer uses the roots to decide which linked files belong in the zip. `settings.deleteBmp` is passed along too, probably so deleted bitmaps are not looked for.

Tests should pin down several things. The schema verdicts need valid and invalid cases with the exact line, and missing schemas must be their own outcome. In the run, a missing-schemas condition should produce one note only, however many files are checked. With validation off, nothing should be read or reported. A VOD title with two videos should yield exactly one upload entry. The zips should be written only after the job's files are on disk.